Parts of the code have drifted from the project's formatting style: include order, lambda brace placement, line wrapping and comment alignment are inconsistent, so an automated formatter reports diffs. Bring these files into line with the formatter's output so that format checks pass and later diffs stay clean.

In this test file, the includes list "core/CoreExc.h" before "core/CoreLog.h". The lambda passed to CoreLog::SetMessageBoxHook in SetUp is split over three lines even though it fits on one continuation line within the column limit. The formatter would sort the includes the other way and pack the lambda body onto a single line after the call's opening parenthesis. Other files drift the same way: trailing comments in the CoreLog header are misaligned, the CORE_DEFINE_EXCEPTION backslashes do not sit in the final column, and lambdas in a test fixture put the opening brace on its own line.

I am applying only what the formatter would produce, with no change in behaviour. Moving CoreLog.h before CoreExc.h could in principle expose a header that depends on include order. That probably does not happen here, since each header should include what it needs, but it is worth a check. No new tests are needed. The existing tests must still build and pass, and a formatter check on the touched files should report nothing.